Dragging an entry to reorder the file list goes wrong when the pointer moves quickly. If the pointer jumps several rows between two movement events, the dragged entry swaps only with the hovered entry. The entries in between end up out of order instead of each shifting by one. Scrolling during a drag also depends on fixed screen rows (above 305, from 365). So whether it scrolls depends on where the window sits and how large it is, not on whether the pointer is at the top or bottom of the visible list. A fast drag should give the same order as a slow one, and scrolling should follow the list's visible edges.

Today `dragStep` takes the dragged position, the hovered position and a callback that returns the pointer's screen row. If the two texts differ, it exchanges them, selects the hovered entry and, reading the row only then, asks `dragScrollTarget` whether to scroll. Rows below 305 scroll to the entry before the hovered one, rows from 365 scroll to the entry after it, and rows in between scroll nothing. Each call does at most one exchange, with whatever entry the pointer happens to be over.

That single exchange is the cause of the fast-drag bug. With A B C D, a drag from 1 straight to 4 swaps A and D and leaves D A-less at the top: D B C A, when the user expected B C D A. The screen-row bounds are the second problem. They are absolute numbers that only make sense for one window placement. What actually matters is whether the pointer is on the first or last row the list shows.

I want the step to behave as if the pointer had visited every entry on the way, one at a time, in either direction. To keep slow and fast drags consistent, each visited entry has to follow the rule a slow drag already follows. If its text equals the dragged path, it is passed over and the path stays where it stands. Otherwise the entry exchanges with the path's current position and becomes selected. This means skipping an equal entry can make a later exchange non-adjacent. For A X X D, dragging 2 to 4 gives A D X X. For X B X D, dragging 1 to 4 selects 2 and then 4 and ends as B D X X. I considered a simple remove-and-insert of the path at the target, but it would not match what a slow drag produces around equal texts, so I am walking the entries instead.

For scrolling, I am replacing the row callback with a small edge value: None, First or Last, computed by the caller from the visible rows. `dragScrollTarget` then needs no pixel thresholds. On First it returns the entry before the hovered one, on Last the entry after, and 0 when there is nothing beyond (hover 1 on First, hover equal to count on Last, or a one-entry list). Scrolling happens once, after all the exchanges, and only if at least one exchange took place. The comparison stays case-sensitive. Positions outside the list, including an empty list, still change nothing and return the dragged position. The header comment and declarations change to match. The widget code that fed the screen row now has to work out the edge itself, and I still need to look at how it finds the first and last shown rows.

The tests become tables. For `dragScrollTarget`, the table covers each edge in the middle of the list, near the ends, and at the ends. For `dragStep`, each case records the starting list, drag, hover and edge, and checks the resulting texts, the returned position, every selection in order, and every scroll. The cases include single steps up and down, multi-row jumps both ways, passing over equal texts, the pointer on the dragged entry itself, case sensitivity, scrolling only after an exchange and only at an edge with something beyond it, and the out-of-range positions. The old `row` helper is no longer needed.